The program already computes design envelopes to PN-EN 1990 from the kinds given to the load groups. These cover the ultimate state and the characteristic, frequent and quasi-permanent serviceability states. None of this reaches the user. The `--json` output, the `--wyniki` text and the `--raport` PDF say nothing of them, and nothing of how each group was classified. Every extreme should appear in all three outputs, in the user's number format, with the combination that produced it and the groups considered. When no group is classified, all three should stay silent about design envelopes.

Today the text results end with the envelope of the hand-typed combinations, and only when at least two were computed. The report tables list groups by number and name through a helper private to the tables file. The analysis already fills `wyn->Normowe` with four states. Each state has per-span extremes (Mmax, Mmin, Tmax, Tmin, Wmax, Wmin) and per-support reaction extremes, and each extreme carries a `TPrzyczyna`: the expression, the leading group, a span mask per group, a whole-group mask and whether G was taken at its lower factor. The outputs simply never read any of this.

The outputs need three things. The JSON gets an object per state and a list of groups with kind, category, patterning and ψ factors. The text gets a section headed "OBWIEDNIE NORMOWE (PN-EN 1990)", with a line per group and a line per extreme that ends with `OpisPrzyczyny`. The report gets a final section: a groups table, then a spans table and a reactions table for each state. The text output also needs a group's name with its number, so that helper moves out of the tables file as `NazwaGrupyZNumerem` and both sides use it. The text and table code should draw field names and units from one shared list, so they cannot drift apart.

Deflections are the main edge case. They belong only to the serviceability states. So the ultimate state gets no W keys in JSON, no w lines in text and four rows per span instead of six. Deflections are scaled to the task's unit, which is mm in this example: 1000 times the analysis value in metres. Unclassified groups are a second case. They are listed with null kind and ψ, the text marks them "pominięta", and the PDF names them as left out. With no classified group at all, `obwiednieNormowe` is null, the text has no "NORMOWE" and no PDF page mentions "normowe". The JSON uses bare group names, while text and tables use number plus name.

The test needs a task that exercises every shape of cause. It uses three IPE 300 spans with a permanent group, category B imposed load patterned span by span, snow acting as a whole, and an unclassified erection point load. The JSON check compares every value and every cause field-by-field against the analysis. It also counts what it saw, so it cannot pass trivially. It must see causes spanning several spans, whole groups, no leading group and lower-bound G. The total number of causes must be exactly 3·4 + 4·2 + 3·(3·6 + 4·2). The expected groups list is spelled out in full, including ψ0 = 0.7 for B and 0.5 for snow.

For text and report, I build each expected line from `FormatujMaska` with the system decimal separator, and search for it after the state's title. I pin specific rows in the report tables: span 2 Mmax in the ultimate table, span 3 wmax in the quasi-permanent table, and support 1 Rmin in the characteristic reactions table. There are 1 + 2·4 tables. I then typeset the PDF and look for the section and table titles and two values. I check only "kowane: 4 Montaż." because the typeset "fi" becomes one glyph.

A new four-span floor example with classified groups joins the examples, so the expected example count becomes five. The existing floor-report test matches on "Strop", which would now catch both floors, so it has to match "Strop trzyprzęsłowy" instead.